If the player quits to the menus from the pause screen while the hub is flying them into a level, the next new game picks that flight up and carries them into the level. A new game should start in the hub with no portal chosen and nothing under way.

ResetLevelRecords, which starting a game relies on, only does what its header promises today. It sets each level's record to (11 + i, i, gDifficulty, -1, not completed) and puts gNextLevelNumber back to 0. The hub's own state is left alone. gSelectedLevel and gLevelStartClock keep whatever values they had when the pause screen sent the player to the menus. So the first HubFrame of the next game sees a chosen portal and goes on with that flight, and probably leaves the hub for that level.

I'll give ResetLevelRecords a home next to the hub code that owns those globals. It will clear gSelectedLevel to -1 and gLevelStartClock to -1.0f along with the records. I'll also widen the header comment so the promise covers the hub state. I'm doing it here rather than in the menu's StartGame so that every path that resets for a new game gets it. Whether an older definition elsewhere has to go still needs checking. I'll also move the hud.h include into alphabetical order.

The test should start a flight to level 2 and run one frame so that level gets entry number 0. It then calls gMenu->StartGame. After that it checks that gSelectedLevel and gLevelStartClock are -1, that the record is -1 again and that gNextLevelNumber is 0. Finally it runs many hub frames and checks that gGameMode stays 2.